Two test files each write their own JPEG through libjpeg. Both do the same work: set up a compressor, write rows into memory, then hand back the bytes. One writes a detailed pattern, in progressive mode if asked or with a custom scan script. The other writes a flat colour. The two copies can drift apart, and any new test that needs a JPEG will make a third. I want one shared way for tests to make a JPEG of a given size, component count and quality, with pixels from a chosen pattern.

Right now the codec test's `jpegFile` builds a `jpeg_compress_struct` itself. It writes to memory with `jpeg_mem_dest`, sets the colour space from the component count and fixes the quality at 90. It calls `jpeg_simple_progression` when asked, and installs `scan_info`/`num_scans` when a script is passed. Then it writes each scanline from a formula over x, y and c, copies the buffer into a string and frees it. The image-view test's `jpegBytes` repeats almost all of this at quality 95, with three components and every pixel the same colour. Besides progression and scripts, the quality, the component count and the pixel source differ.

I'll move the encoder into a shared test helper under tests/platform and call it `platform::testing::jpegFile`. It takes width, height, components and quality, a callable that gives the byte for (x, y, c), an optional progressive flag and an optional scan script. A per-sample callable covers both the pattern and the flat colour; the flat colour can just capture an `rgb[3]` array. I thought about passing a prepared pixel buffer instead, but every test would then have to build that buffer itself, so the callable is simpler. Each test keeps a thin wrapper with its current name and signature, so the tests that call them stay as they are. The image-view test then no longer needs the `cstdio`/`jpeglib.h` include block. The codec test probably still needs libjpeg for `jpeg_scan_info` in its scripts.

The helper has to do exactly what the old code did. It must pick grayscale or RGB from the component count, apply the script only when one is given, and free the libjpeg buffer. The existing decode tests then pin this down, because the bytes they decode should come out the same as before.